The editor tests build a real editor whose periodic timer keeps running. Any test that pumps the message loop, such as the preset dialog tests or the cell menu window test, can have a timer tick land in the middle and change the state it is checking. That makes results depend on timing. Tests should run against an editor whose timer never fires on its own, and should drive updates by hand so they stay deterministic.

Today the cell menu tests, the editor fixture and the preset tests construct PeltoEditor directly, so its 33 ms timer starts with it. The preset tests' pump() routine delivers everything posted, and its comment even counts "due timer ticks" among what it drains. So whether a tick runs during a test depends on wall-clock time. That is the source of nondeterminism. I don't want to add a test-only flag or constructor argument to the production editor just to suppress the timer. A small subclass in the shared editortest header is enough: its constructor calls stopTimer() right after PeltoEditor's, before any test can pump messages. The timer callback probably stays reachable, so tests can tick by hand.

In this file I swap every PeltoEditor construction for TestEditor: the fixture member, the make_unique in the callback-lifetime test, and the stack instances in the callback and window tests. findCell and findKnob take the editor by reference, so they should accept the subclass unchanged, but that is worth confirming. The preset test file needs the same swap plus a using-declaration, and its pump() comment should say the timer is stopped. The tests should keep asserting the same outcomes, now with no tick able to intervene.